Our test fixtures can make truncated, zero-byte and plain-text files, but nothing yet covers subtler corruption. Tests cannot currently build files that are headers only, have an MP4 index with no samples, have out-of-place transport stream timestamps, or a wrong WAV sample rate. Probing and decoding must handle those cases.

This test helper header in the kx::test namespace declares media-fixture generators. Beside the ones that make fresh files, it has crude corruptors: MakeTruncatedCopy cuts a copy at a point, MakeZeroByteFile empties a file, and MakeTextFile writes a few lines of plain text. None of these keeps a valid container while breaking just one field. So the code that walks MP4 sample tables, reads TS PTS/DTS, or trusts a WAV's format chunk cannot be tested against damaged but well-formed input.

I'll add in-place mutators that act on an existing fixture rather than new generators. That way each test starts from a known-good file and changes one thing. I'll add CutAfterHeader, EmptyMp4Index, ShiftPesTimes (by kind, nth packet counted from 1, seconds, and an optional DTS shift when a DTS is present) and SetWavSampleRate. SetWavSampleRate takes a uint32_t, so this header needs <cstdint>. Edge cases: a PES packet with no DTS, a WAV's byte rate that must stay consistent with the rate, and an MP4 that has several sample tables. The implementations go in the matching source file. Tests should check that probing reports sensible durations or errors for each mutation and does not crash.